Documents that were stored fine can be refused when they come back inside a reply. Today the wire decoder counts a reply body's nesting from the body's own top. A document carried in a cursor batch, which sits three levels down, therefore gets less nesting room than the same document has when stored on its own. A document that nests right up to the BSON nesting limit then breaks a cursor read. Any stored document should be readable wherever a message carries it, whether decoded or viewed, under OP_MSG or OP_REPLY. A document one level deeper should still be refused with a clear error.

In the wire reader, each body, reply document and sequence document goes through bson::UnmarshalPrefix or bson::ViewPrefix, and nesting is counted from that top-level document. That fits document sequences, whose entries are stored documents. It does not fit a reply body like {cursor: {firstBatch: [doc]}}. There, the body, the cursor and the batch array take up three levels before the stored document begins, so a document nested 100 levels from its own top ends up past the limit. That is the bug: the envelope eats into the stored document's budget.

I could raise the nesting limit for every body. That would loosen the rule for everything, not just for carried documents. I would rather keep bson::kMaxNestingDepth as it is and let the reader start counting a body's top at a shallower depth. I'll add a topDepth parameter to Reader::document and pass it on to UnmarshalPrefix and ViewPrefix. The bson side probably needs those functions to accept a starting depth, so that needs checking. I'll name the envelope depth as kBodyEnvelopeLevels = 3, documented as body, cursor and batch, and derive kBodyDepth = bson::kTopDepth - kBodyEnvelopeLevels. The OP_MSG body, the OP_QUERY query and OP_REPLY documents use kBodyDepth. Document sequences and the OP_QUERY field selector keep bson::kTopDepth, because they are plain documents and not envelopes.

There are edge cases. Decoding and viewing must agree exactly, both on success and on the error text. A document one level deeper must still fail, and the error should report the offset of the offending document. Letting the body start shallower also gives its other fields three extra levels at the top, which is accepted as a cost of a fixed envelope. The driver path should probably be checked too: cursors read first batches and later batches, under both wire versions, and in both decoded and in-place form.

For the wire test, I'll build messages carrying a document nested exactly kMaxNestingDepth levels and one nested a level more. I'll cover an OP_MSG cursor reply body, an OP_REPLY cursor reply and an OP_MSG document sequence. Each must decode and view successfully at the limit. One level past it, DecodeMsg and ViewMsg, or DecodeReply and ViewReply, must produce the same exact message, for example "wire: OP_MSG body: bson: document at offset 768 nests deeper than 100 levels". A driver-level test should do the same through real cursors.